Today the watcher's graph series are the only record of the sampled traffic, holding points that have already been rounded into the current display unit. When the unit changes, those values are rescaled in place. I want the watcher to keep its own history of each tick. The graph should display that history, and a unit change should convert the history itself, so that the graph and the export always agree on one unit.

At present TimerTimer works out each rate by dividing the octet delta by the elapsed seconds, with zero seconds counted as one. It converts the rate with PlotValue and calls AddXY on both series. Once the download series passes kMaxPoints it deletes point 0 from both. ChangeUnits switches Units, rescales MS and returns a factor, and the form then calls ScaleY on each line. The plotted points therefore live inside Tsp_XYDataSeries, and a unit change multiplies them in place, so the points are derived data that nothing else holds. Keeping the raw tick, meaning time, elapsed milliseconds and the octet deltas, in a TTrafficHistory member makes the sampler the owner. The series then read from it through ShowPoints and a point source. The rate and unit arithmetic move into static TTrafficHistory helpers, so the history and the sampler compute the same way.

The series still need to know about every edit. After Append they get PointAppended. When trimming, I read the first point's time and values before DropFirst, because FirstPointDropped needs the old (x, y) to keep its extreme counts valid. That is also why forgetPoint gains a `next` index: the source has already shifted by the time the series hears about it. showHistory re-binds a series only if its PointSource differs. The form must call PointsChanged instead of ScaleY, and only when the factor is not 1. Once a source is set, the series' own editing calls do nothing. Tests should cover the append and drop-oldest path keeping the min and max correct, a unit switch converting the history's values, and a repeated unit choice leaving everything untouched.